When the app starts after a crash, it asks whether to recover the unsaved session. While that question is still open, a file can be opened from the command line or handed over by a second launch. That file's song load and edits are autosaved within one debounce and overwrite the autosave and its backup. The crash's work is then lost, and answering "recover" brings back the wrong session. Until the user answers, nothing should write over or discard the autosave. Recovering should restore exactly what the crash left, and autosaving should resume normally after either answer.

Right now the debounced timerCallback, flushAutosaveIfNeeded, preserveRecoverySnapshotNow and discardAutosaveUpTo all act as soon as the document is dirty. The recovery flow's yes/no callback calls recoverFromAutosave or discardAutosaveAndClearUserEdits. Nothing stops an autosave between the moment the question is shown and the moment it is answered. A session or song opened during that window marks the processor dirty, the timer fires, and the writer replaces the file that the crash left behind. So the "recover" answer ends up reading the new run's state.

I want one atomic flag, autosaveHeld, that each write or discard path checks first. One option is to stop the timer or set suppressDirty. Suppressing dirty marking would lose the fact that changes happened, though. I want those changes to stay due, so that once the hold lifts they get written. For that reason the timer returns early without clearing anything. flushAutosaveIfNeeded returns false. discardAutosaveUpTo returns without deleting. preserveRecoverySnapshotNow returns true without bumping dirtyRevision, because while held the file on disk already is the recovery to keep. writeRecoverySnapshot in the other file gets the same guard. The hold needs two entry points, holdAutosaveForStartupRecovery and releaseAutosaveHold. Release uses exchange so a second release does nothing. It restarts the timer through startAutosaveTimerIfDirty, but only on the message thread, since the timer lives there.

Order matters in the two answers. acceptStartupRecovery must call recoverFromAutosave while the hold is still set, so that nothing dirty from the intervening load can be flushed first, and only then release. declineStartupRecovery releases first, so that discardAutosaveAndClearUserEdits is actually allowed through the discard guard. The recovery callback in runStartupRecoveryFlow switches to these two methods. Whoever shows the dialog still needs to take the hold before any command-line or second-instance file is opened. That call site needs a look.

Tests should pin several things. Loading a song, editing, pumping past the debounce, then flushing, preserving and discarding while held must leave both the autosave and its backup byte-identical. Destroying the processor while held must also write nothing. Accepting must restore the crash's song and text, clear the hold, and let later edits autosave again. Declining must clear the hold and let a fresh edit create a new autosave.